Several data windows, including the financial-statement chart windows and the ratio entry window, are built at a fixed layout. When a user enlarges or maximises one, the banner, the thin rules and the grid stay at their first-drawn size, and the extra space is just left empty. The grid and charts should use the room they are given, and the banner and rules should redraw to the new width. When export or command buttons are hidden and shown again, the buttons beside them should not shift, so a second click lands where the first one did.

Today the shared window-frame helpers build the banner as a plain QLabel and give it a pixmap from Banner(kCroatian, bannerSize), but only when the size passed in is valid. AddBottomRule does the same with Rule(QSize(width, 6)). AddTitledGrid creates an empty QLabel for the rule, sizes the grid with setFixedWidth(gridWidth), aligns it left, and then sets the rule's pixmap to that width. Everything is drawn once to the size chosen at construction. Forms that pass an invalid banner size, such as Form55 and Form60, fill in the banner and rule pixmaps later from body->sizeHint(). Nothing redraws them on resize, and the fixed grid width means the layout cannot grow.

The fix is to turn the banner and rule into widgets that keep a design size as their hint and minimum, and repaint their picture at the current size when resized. The picture module now has StretchedPicture, with BannerPicture and RulePicture on top of it. In this file BuildWindowFrame creates a BannerPicture directly. When no valid size is given it falls back to QSize(0, 80), which keeps the 80-pixel height and lets the width follow the layout. The forms then drop their late setPixmap calls and call SetLanguage for English. AddBottomRule returns a RulePicture, so the QLabel return type changes. I need to check every caller of AddBottomRule and every use of WindowFrame::banner and TitledGrid::rule, since those probably now have to be typed as the new classes for SetLanguage to compile. This file no longer needs the pictures header for Banner or Rule, but it still needs the declarations of the new classes from somewhere. I should confirm what the header includes.

For the titled grid I drop the fixed width. gridWidth becomes a minimum and the size policy becomes Expanding in both directions. I add the grid with stretch 1 so it takes the spare height, and I add it after the rule. The rule is now built with gridWidth as its design size, so it no longer needs a pixmap set after the fact. I could have kept the old widgets and handled resizeEvent in each form, but that would repeat across many forms. Putting the redraw inside the widget keeps each form to a single line.

For the buttons I add a small helper, KeepPlaceWhenHidden, which sets retainSizeWhenHidden on the widget's size policy. AddExportButtons applies it to all four export buttons. Unos2 uses it on its top row as well, so that hiding one button does not slide the others into its place. The edge cases to watch are a zero-width design size, where Redraw must skip drawing, and a redraw before the widget is shown, which falls back to the design size.

A test should confirm four things. Resizing a window that has a titled grid widens the grid and redraws the rule's pixmap to the new width. A banner built with an invalid size still gets height 80. Hiding an export button leaves its neighbours' geometry unchanged. Switching the language to English redraws the banner at its current size.